When I click a category button and the resource list appears, the mouse wheel does not scroll the list. I have to click a row first. The list should respond to the wheel as soon as it is shown, so browsing a category needs no extra click.

Today show_list_screen makes resource_list and hint_line visible and hides the member_panel controls, but it leaves focus alone. Wheel messages go to the focused control, and just after a category click that is the button. The list therefore ignores the wheel until the user clicks into it. The fix is to move focus to the list when the list screen is shown. I can reach the host window through list->host() and call set_focus(list, false), which needs the host_window header included. I guard against a null list or a list with no host yet, because show_list_screen may run before the list is attached. Focusing inside show_list_screen, rather than in each button handler, covers every path that shows the list.

The test should cover the category-button flow after the member screen. It should check that list().has_focus() holds, then send a wheel notch of -120 over the list and pump, and check that v_offset() goes below zero with no row clicked first.